The integration tests can only run the test module with its standard output going to a file, so they cannot check how the module behaves when writing to stdout stalls, for example when a reader stops draining it. I want a test to be able to give the module a stdout pipe that the test holds open and reads only when it chooses. The test should also be able to make the module's next write to that pipe wait.

Today ModuleRun always passes false as the last argument when it builds its role, so the module's stdout goes to a file. The role already takes that flag, so I only need to let callers choose. I make it a constructor parameter defaulting to false, so existing tests keep the file behaviour. Waiting for the module to produce enough output to fill the pipe would be slow and unpredictable. Instead I open the module's own stdout through /proc/<pid>/fd/1 with O_WRONLY, O_NONBLOCK and O_CLOEXEC, so a child the test starts does not inherit it. I fill the pipe from the test's side. I check with fstat that this is a FIFO before writing anything, so a file-backed run is never written to and the helper returns false.

I write 4096-byte chunks until a write fails. Then I write single bytes until those fail too. A large write can be refused while a few bytes of room are still left, and the module's next small write would slip into that gap. Only once nothing more fits does the module's next write wait for a reader. A failed open also returns false. A test built on this should probably show that the module still handles stop, continue or termination signals while its stdout is blocked. The test must keep the read end open and unread until it has checked that, then drain it so the module can finish.